On the search page, tabbing from the search box into the results list opens the first hit at once, even though the user has not chosen it. The box also accepts pasted text of any length, so it can hold more than a search may take. Results should open only when the user actually picks a row. The box should stop at the longest allowed search text. When a search is refused as too long or as having too many words, focus should return to the search box, as it already does for empty or too-short text.

Right now the page watches currentRowChanged on the list's selection model and calls OpenRow whenever the current index becomes valid. Tab focus into a QTreeView sets a current index without selecting anything, so the first hit opens as a side effect of keyboard navigation. I'll switch to selectionChanged and open the first selected index's row. Arrow keys and clicks still select, so they still open. A bare focus-in only makes a row current and opens nothing. I check that the selection and its index list are non-empty, because a cleared selection also fires the signal.

SearchSession now refuses texts longer than kMaxSearchTextLength and queries with more than kMaxSearchWords terms, returning the new TooLong and TooManyWords outcomes. On the page, the combo's line edit gets setMaxLength with the same constant, so a paste is cut at the limit instead of being refused later. In RunSearch, the two new outcomes join EmptyText and TooShort in sending focus back to m_cbSearch. Tests should check that a focus-in with TabFocusReason leaves a current row but emits no hitOpened and no navigation, that a Down key opens exactly one hit, and that a long paste is trimmed to the maximum length and still searched.